Today every edit that renumbers the channel list rewrites the Index numbers of every channel group. Sections the edit never touched therefore change their bytes too. The same happens with the command-line order and duplicate-removal tools. Only the groups an edit actually changed should get fresh 1, 2, 3 numbering. Every other section should keep its bytes exactly, so saved files differ from the originals only where the user edited.

Right now EditorModel::renumber() calls renumberChannels over all sections, so one Delete in one group renumbers everything. The model already holds the token array as it was before the edit: recordUndo() pushed it onto the undo history. So renumber() can compare against the newest whole entry there and renumber only the groups that differ. When there is no such entry to compare with, it falls back to renumbering every group, as it does today. The CLI apply-order and duplicate-removal paths have no undo history, so they should snapshot a PackedTokens before editing and use the same edited-only renumbering. For that comparison to mean something, the sort should probably stop rewriting sections that are already in order.

There is a wrinkle with the memory cap. Recording a step can push older steps out, and a command that then changes nothing discards its step. In that case the pushed-out steps should come back, so the history stays as it was. That means markModified() can no longer be a one-line setter. It is the point where the edit is known to be real, so it must tell the undo history to settle and make the evictions final. The test should fill the history past the cap, record a step that evicts older ones, discard it, and then check three things: the count, the menu text, and the list reached by undoing all the way back are unchanged.